Four-sided faces that fall back to the Coons–Gregory surface can fold over in thin bands wherever a boundary side is followed at even speed. Such faces should render and export without those folds. The tangent planes along the sides must stay as they are, and copied faces must keep the same behaviour.

Today the corner twists of TXTCoonsGregoryPatch come from the sides' derivatives of their cross derivatives, sampled at U or V. Those derivatives follow the cubic pieces of the side curve and of its even-speed map. Their second derivatives jump at the joints, and the jump grows with the square of the map's slope. Where a side's points bunch, the patch turns over just before each joint. The patch class is getting a SmoothTwists option that runs each twist straight between the side's end values, and the edge is getting an EvenSpeed() query.

In BuildFourSided I set SmoothTwists whenever any of the FPatchEdges sides reports EvenSpeed(). I do this only where needed rather than always, so patches with plain sides keep their current twists. Assign builds a fresh patch from the source, so it has to copy SmoothTwists along with GregoryStandsIn, or a copied face would fold again. A test should pin down that a side with bunched points gives no sign flip of the normal near the map's joints, while the cross derivatives along the sides stay unchanged. It should also check that Assign keeps the flag.